The GUI tests each keep their own private helper for typing into a control, and these copies behave differently: some clear the box first, some send characters one by one, some handle non-ASCII text. Typing in tests should behave the same everywhere and live in one place.

Right now this helper header declares `digitar(QWidget*, const QString&)` in `AjudaJanelas`. It types the text one character at a time, non-ASCII included, and `Aberta::preencher` calls it between the two focus changes. Other test files keep their own versions under the same name. One clears a QLineEdit and calls keyClicks. Another sends a sendKeyEvent per character with Key_unknown. The generator environment declares yet another overload that takes a `proxima`. Those copies disagree on whether the box is cleared and on how characters arrive. A test can pass or fail depending on which local copy it picked up.

I want one shared typing header that every test includes. I'm dropping the declaration here and switching `preencher` to the shared `teclar`. The local copies in the other files go too. I'm not keeping `digitar` as a thin wrapper, because a leftover local `digitar` would keep shadowing it.

The edge case I need to watch is clearing. `preencher` used to type into whatever the box already held, so I need to check whether `teclar` clears first and whether any registry test depends on appending. A test should pin down that accented text typed through `preencher` comes back intact.